The batched polygon pass does not render triangles identically to the reference pass. With flat shading, a triangle gets its shade from a different corner than a polygon does, and smooth shading can differ in low bits. The batched output should match the reference to the bit.

Right now PolygonPassBatched packs runs of triangles into one GL_TRIANGLES primitive and emits the corners in order idx[0], idx[1], idx[2]. The comment above it justifies this by saying all three corners carry the same normal and material, so which corner sets the flat shade does not matter. That is not true in general. A GL_POLYGON takes its flat shade from its first vertex, but a GL_TRIANGLES triangle takes it from its last. Also, when the driver splits a polygon into triangles, the interpolation order differs from ours, so smooth shades are not bit-identical either.

My plan is to rotate the order to idx[1], idx[2], idx[0]. That makes idx[0] the provoking vertex, and probably matches the driver's own fan split. I'm keeping the outline argument in the header comment, since a triangle's edges are the same either way, and dropping the false same-normal claim. A test should compare the batched and reference images pixel for pixel, under both flat and smooth shading and with per-vertex normals and colours that differ across a triangle.